A custom button that has been hidden can still act as if it were clicked. Tab navigation does not check visibility, so a hidden button can keep or receive keyboard focus, and a key press then presses and fires it. The same applies to mouse and character input that reaches it after it is hidden. A hidden button should ignore all input, exactly as a disabled one does. Separately, the rule for which background colour a button inherits from its container, form or toolkit default should be the single shared rule, not a private copy in this file.

Right now every input handler on ButtonCustom (MouseDown, MouseUp, KeyDown and KeyChar) starts with a single guard, `if (!enabled) return`. Hide() repaints the button's area with the surrounding colour, calls Child::Hide(), and sets `created = false`, but it never touches `enabled`. Tab traversal does not look at visibility, so a hidden button can still hold the focus. A key or character event then passes the guard and goes through the full press-and-fire path. The result is a click on something the user cannot see.

I could clear `enabled` in Hide() and restore it when the button is shown again. That mixes two different states, though. The caption colour in Paint depends on `enabled`, and whoever disabled the button on purpose would lose that setting once it is shown again. The cleaner fix is to keep both flags as they are and put one predicate in front of input, TakesInput(), which returns `enabled && created`. Since Hide() already clears `created`, that flag already means "not on screen", and I don't need a new visibility field. All four handlers call the predicate, so they cannot drift apart the way four copies of the same condition could. KeyChar keeps returning false when it refuses, so the character stays unconsumed for whoever handles it next. I also put a comment on the predicate explaining why `created` matters, because the reason (focus survives hiding) is easy to miss.

The second part is the inherited background. This file carries its own InheritedBackColor: the parent's colour if it has one, otherwise the form's, otherwise a hard-coded 0xAAAAAA through kDefaultFace. Other controls probably need the same lookup when they erase themselves. I'm replacing the local copy with ContainerBackColor from ui/BackColors.h, and both call sites switch to it: the fill in Hide() and the face fallback in Paint. kDefaultFace and the local function go away. I still need to check that the shared helper follows the same order and uses the same default grey, so hidden buttons don't leave a differently coloured patch behind. If it lives in a new header, that header and its implementation have to be added to the build.

Some edge cases. A button that has never been created should already refuse input, and with this predicate it does. A mouse event that arrives between Hide() and focus moving away is now ignored as well. The `pressed` state is left alone, but MouseUp now refuses input, so a button hidden in the middle of a click won't fire on MouseUp. KeyDown and KeyChar take an ElementWatch on self because firing can destroy the button. Returning before that point is fine.

Tests should hide a focused, enabled button and send the activation keys through KeyDown and KeyChar. They should check that no click fires and that KeyChar returns false. They should do the same with MouseDown and MouseUp. After showing the button again, input should work. A disabled, visible button should still ignore input. Another test should check that Hide() fills the area with the container's colour, then the form's, then the default when neither is set.